When a file is removed while it is still open, fstat(), futimens() and ftruncate() on it are served through one of its open handles. The handle is found by number and looked up again in each later step of the request. If another descriptor of that file is closed in between, the handle can disappear partway through, and the request fails or misbehaves. Locally, the file stays usable through its descriptors until the last one closes. These requests should keep working for their whole duration, however the closes of other descriptors happen to fall.

Today `pathOrNone` resolves an inode to a path. When the inode has none, because its open file was removed, it falls back to an open handle. If the kernel passed a `fuse_file_info` carrying an `fh`, it simply returns an empty path. Otherwise it asks `handleOfInode` for a handle number, stores it in a caller-owned `own` struct and points `fi` at it. Each later operation (`getattr`, `truncate`, `utimens`) then calls `handleOf(fi)` itself to turn that number back into a handle. `onSetattr` can do this up to three times in a row.

That number is only an index into the handle table. Nothing keeps the handle alive between the moment `handleOfInode` picks it and the moment an operation looks it up. A release of that descriptor can run in the gap and remove the entry, so the lookup finds nothing. What `handleOf` does then still needs a look, but it probably throws or yields null. Either way the fstat or futimens fails even though another descriptor may still hold the file open. The same gap exists when the kernel does name the file: each operation repeats the lookup, so the steps of one setattr can disagree.

The fix is to resolve the handle once and hold it for the whole request as a `HandlePtr`. Then a release only drops the table's reference, and the request still has its own. `handleOfInode` returns the `HandlePtr` it already iterates over rather than its key, and it still prefers a writable handle. `pathOrNone` takes the `fuse_file_info` read-only, fills a `HandlePtr&`, and takes the kernel-named handle first through `handleOf(fi)`, before looking at the path. `getattr`, `truncate` and `utimens` take a `const HandlePtr&` and test it for non-null instead of `fi && fi->fh`. I could have kept the fake `fuse_file_info` and made the operations hold the pointer internally. That leaves the window between choosing and looking up, and it keeps the awkward in-out pointer parameter, so passing the held handle is cleaner.

Then the callers change. `onGetattr` and `onSetattr` declare a `HandlePtr` in place of the `own` struct and pass it to every step, so truncate, utimens and the final getattr all act on the same handle. `onCreate` has a freshly opened `fi` and passes `h.handleOf(fi)` directly. That call sits inside the existing try that turns an `FsError` into an error code, so a failed lookup there is still caught. Other callers of these three operations, and of `handleOfInode`, need checking against the new signatures.

There are edge cases. When `fi` names a handle, the path is still computed, and a non-empty path is returned alongside the handle. The operations prefer the handle, which matches the old `fi && fi->fh` branch. When there is no path and no handle at all, the existing fallback to `openPath` for a file renamed over it stays as it was. `truncate` still rejects a handle that is not writable or has no node with `-EBADF`, now judged on the held handle. The handle is now taken before the path lookup, so if `handleOf` throws for a stale `fh`, the request fails earlier than before. That ordering is worth confirming.

A test should open a file twice, unlink it, close one descriptor, and check that fstat, futimens and ftruncate through the other still work. A stress variant would race a close against repeated fstat calls and expect no failures. A test should also pin down that a writable handle is chosen when both kinds are open, so ftruncate on a removed file does not get `-EBADF` because a read-only handle was picked.